Client datasets misbehave in a few everyday cases. Switching a filter on or off while a record is being edited or inserted does not store the pending row first. Appending a row reads a large dataset to its end. Deleting with no current row does not fail plainly. Grid-driven windows like cash types depend on all three.

Today `setFiltered` goes straight to resetting or rebuilding the filter, even when `m_state` is `Edit` or `Insert`. The row being typed then meets a filter change half-finished. I want it posted first, the same way `append` already posts when the state is not `Browse`. In `append`, `fetchRows(-1)` pulls every remaining row just to place the new one last. On a large result that is a full read for each insert. I would rather the row go after whatever has been fetched so far, and I'll leave a comment saying so. The catch is that later fetches then arrive after the appended row. Row identity relies on `uid`, not position, but the ordering should still get a look.

`deleteRecord` should check for a current row right after `requireActive()`, before anything else. Calling `currentRow()`, which throws when there is none, does that without a separate check. It runs ahead of the `Insert` branch, so during an insert that branch is reached only when a current row exists, probably always the case. Tests should pin down three things. Toggling the filter mid-edit stores the edit. An append on a partly fetched set does not fetch the rest. A delete on an empty set throws.